When a problem file loads but its reading noticed something suspicious, such as a word that looks meant as a keyword, qtb-solve says nothing. The problem is solved as if nothing were wrong, and the user never learns the file may not mean what they think. qtb-solve should report these warnings.

In run, after the problem file is read, the only path that reports anything from reading is the catch of SimplexIteration::bad_simplex. That path fails the run with kProblemFileErrors. A file that loads goes straight on to building the report frame. Any hints its reading gathered without a status code are never shown. The record now keeps those hints in reading_hints, which is empty for a model. So right after the try/catch I loop over reading_hints and write each one to std::cerr. Each line gets the "qtb-solve: предупреждение: " prefix and goes through terminal_text(hint_text(hint)). Then I pass the list to printer->reading_warnings.

Standard error lets people see the warnings without changing stdout's result. The plain-text printer's reading_warnings probably does nothing. The JSON printer keeps the list and adds a "warnings" array when it closes the object. I need to include fault_texts.h for hint_text. A test should check that a file with a keyword-like word still solves, with the warning on stderr and in the JSON output. A clean file should produce neither.